The documentation pictures of the launcher no longer match what people see. They show a tolerance of 20 m with long tracks split, and a ride whose tracks all convert neatly. A real season off a GPS looks different: many "ACTIVE LOG" tracks, some huge, many of a single position, more points than the 999 names allow. The pictures should show the default 10 m tolerance and a route file left by an earlier run. The done box should report tracks the point limit bent beyond the tolerance, and tracks skipped when names ran out.

Today the screenshot program fakes both the ride and korvix. GdbFile writes only a header and a record per letter of a type string, each with the same two-byte body. The input is 312 bare 'W' records and 26 bare 'T' records, and the output is just a longer run of 'W's. ReducedTrace tells a tidy story: the first track is cut into two routes of 250 and 51, the other 25 keep 14 points each, and every track ends up within roughly 20 m. ChooseAsShown then types 20 into the tolerance field and clicks kIdSplit to match.

The input is the part that worries me most. The launcher now seems to look at the files it is given: the open chooser takes a QString argument, and the dialog's note word-wraps long text. A file of empty track records would probably give it nothing sensible to show. So the ride has to be a proper GDB file. Waypoints need names "001" onward, which makes each waypoint body 13 bytes, so the trace's waypoint lines become "W 13". Tracks need names "ACTIVE LOG 001" to "ACTIVE LOG 026", a point count, and that many points, laid out the way a header without a version record expects. I'm splitting the builder into Word, Record, Header, Closed and Waypoints, so the input file and the converter's output share the same encoding. The output file then really holds kWaypoints plus the new waypoints.

For the ride itself I'm using a fixed table, TrackOfTheRide. The even-numbered tracks below 20 are long, from 1906 points down to 7, and each has its count within 10 m and the distance the point limit leaves. The other 16 tracks are a single position. I'd rather not have korvix-like arithmetic hidden in the trace; a table is easier to read and to check against the picture.

The trace now works like korvix's name budget. kNames is 999 minus 312. Each track keeps the smaller of its within-tolerance count and kPointLimit. When that would push the running total past kNames, the track gets the "Too many waypoints needed to convert - track skipped" line. A track that loses points gets a reduction line, and ", not 10 m" is added when its distance is over 10. With these numbers, the first two long tracks are held at 250 points beyond 10 m. The third is skipped. Smaller tracks fill the gap until exactly 687 names are used, and then the single-position tracks and the last long one are skipped too. That mix is what the done box is meant to show. The old static_assert no longer fits, because the loop itself keeps the total within kNames. A kept single-position track would produce no reduction line, since nothing is lost.

Around the run, the bench also writes a placeholder ride-route.gdb as the route of an earlier run. ChooseAsShown stops touching the tolerance field and the split checkbox, so the dialog shows the default of 10. FixedChooser has to follow the new ChooseOpen signature. The header comments change to describe the new ride and pictures.

To check this, I'll run the program under xvfb-run and compare the done picture with the trace. The reductions must read "not 10 m" for the first two tracks, the skip count must match the table, and the output's waypoint total must come to 999. The failing run must still leave the earlier output file as it was.